The interface drawing test names its grid dimensions with the single letters W and H at namespace scope. These short names can collide with macros or other identifiers brought in by headers or by other test sources, which risks build failures or ambiguous lookups. The dimensions should have distinct, descriptive names.

The anonymous namespace defines two constants, W set to 80 and H set to 40. InterfaceDrawingTest uses them as the template arguments to TextScreenTest, and first_drawn uses them as the bounds of its scan over the grid. One-letter names like these are easy to shadow, and a macro or another W or H in scope will quietly break or confuse the build. The anonymous namespace does not guard against a macro. A template parameter with the same name inside TextScreenTest could also clash. I'm giving them drawing-specific names, DRAW_W and DRAW_H, instead of wrapping them in a nested namespace. That keeps each use site simple and makes clear which grid is meant.

The values and the loop bounds stay the same: y runs from 0 up to but not including DRAW_H, and x up to but not including DRAW_W. So behaviour does not change. I still need to search the rest of this file for any other bare W or H and rename those too. No new test is needed. The existing drawing tests compiling and passing is enough to confirm the rename.